When a folder being removed as a duplicate changes between the search and the removal, the reports are vague or missing. If something gets mounted on one of its folders, no particular reason is given. If a folder not yet reached is moved out of the searched tree, no test covers what happens. A folder swapped with another one is reported, but the counts are off. Each of these should be reported once with a clear reason. Nothing the user did not record should be removed: not the mount's contents, not what the mount hides, and not the folder that moved away.

The folder-race test runs a table of cases, each with both the trash and the permanent mode. Each case has a name, setup and at-check actions, two expectations, an optional message fragment and a trailing count. For the tmpfs mounted over `b/sub`, the message is null and the count is 2. For the folder swapped with `victim`, the message is "changed since the search" and the count is also 2. The instantiation runs `Range<std::size_t>(0, 7)`, a hard-coded size that silently leaves out any case I append.

The root cause is in the placement check, not in the test. Before removing anything, the check has to decide whether a recorded directory is still the one it recorded. Comparing the inode alone cannot tell a mount's root sitting in the folder's place from a folder that moved. I am having it statx each name from its parent's checked handle, from the top down, and compare both the device and inode and the mount ID the search stored. That gives separate answers: in place, mounted over, moved, or unknown. It also lets the search directory itself be checked against the mount recorded when its root was adopted. A simpler option would be to compare the path's identity once at the leaf. But that cannot say which ancestor changed, and it cannot tell a mount from a rename. So I prefer walking the chain.

For the test, the mounted-over case now expects "something is mounted on its folder" and a count of 1. The swapped case keeps its fragment, and its count becomes 1. The intent is that each race is reported once, with a reason. I am also adding a case where `b/sub` is renamed out of the searched tree entirely, before it is reached. It expects "its folder changed since the search", also with a count of 1. The rename has to stay on the same file system, or `rename` fails with a cross-device error and the case tests nothing. So I need a second `TempTree` that lives for the whole test. The at-check lambdas take only the tree, the mounts and the name, so the simplest route is a file-scope `gOutside` pointer, set at the start of each test run, much like the existing `gAtCheck`.

The Expect values for both modes stay `InPart` for the new case. Only part of the folder's group can go, and the rest must be reported.

The assertions should pin down that no content is lost in any direction. After the swap, `moved/f2` must still read "two", alongside the victim's bytes remaining at `b/sub/f2`. After the move-out, `outside/sub/f2` must still read "two". For the mount, checking that the mount's own file survives is not enough. I will clear the mounts vector inside the test, so the tmpfs is taken down, and then check that what it hid, `b/sub/f2`, still reads "two". Clearing the mounts before the trees are destroyed is fine, because the mounts are declared after the trees.

Finally, the instantiation should run the range up to `Cases().size()`, so the new case and any future ones are actually exercised. The generated names come from the case's `what` field plus the mode suffix, so the new case's name needs to be unique. I should also check that it sanitizes into a valid test name the same way the existing ones do.